The main window tests fail on Windows when they run on Qt's offscreen platform. The label above the species lists names the chosen territory. It elides its text to fit its width, but on Windows the offscreen platform finds no fonts, so the widths it measures are meaningless. The text the tests read back is cut short even when the name would fit. The tests should check the territory the label names on every platform: the elided text where fonts are real, and the whole name where they are not. Elsewhere they should behave exactly as they do now.

Today, each check of the territory in the main window tests reads the label directly, through Find<QLabel>("SelectedAreaLabel")->text(). Four tests compare that text, either with WholeTerritory or with a district name such as "Москва — Тверской район": StartsWithNothingLoaded, TerritoryNarrowsWithoutDownload, SavedTerritoryAtStart and TerritoryBeforeLoad. The label is a TElidedLabel, so text() returns the shown text, which the label has shortened to fit its width. That works wherever fonts give real widths. On Windows, Qt's offscreen platform probably looks for fonts in Qt's own folder and finds none. The label then elides by widths that mean nothing, and the comparisons fail even though the window is correct.

The area settings form test meets the same problem with its boundary hint's width check. There, under Q_OS_WIN, it returns early when QFontDatabase::families() is empty. I want the same test condition here, so both places agree on what "no real fonts" means and the guard stays Windows-only. Other platforms keep the strict check of what is actually shown.

The comparisons should not be skipped, though. The territory check is the point of these tests, unlike a width check, and the label still carries the full name. I will add one helper, ShownTerritory(), that finds the TElidedLabel. When there are no font families on Windows it returns label->FullText(), and otherwise label->text(). All four tests then call the helper in place of the raw text(). That keeps the reason for the special case in one comment beside the helper and out of every test. Always comparing FullText() would be simpler, but it would stop checking what the user sees where fonts exist. Loosening the comparison to a prefix match would accept real regressions.

The helper uses TElidedLabel and QFontDatabase, so the file needs ElidedLabel.h. QFontDatabase must also be visible; I still need to check whether it comes in through an existing include, or add it. While I am editing the private accessors I will write ExclusionsPath, SettingsPath and CacheFolder out over several lines like the new helper, with no change in behaviour. That is cosmetic but keeps the block uniform.

The edge cases are narrow. A Windows machine with real fonts in the offscreen plugin keeps the elided-text check, because families() is non-empty there. On other platforms the #ifdef removes the branch entirely. The helper reads the label at the moment of the call. In TerritoryBeforeLoad the cancel case relies on the label still naming the district after the dialog is rejected, and the helper preserves that. It only changes which property is read, and the full text is the same name the user chose.

This sits with other Windows fixes being made alongside it in the tests. Hand-written files now use the system code page through SystemBytes. The offscreen config file is named without its drive-letter path, since the colon would end the platform option. A sort expectation now spells out that the most-observed name leads. The tests themselves should pin down that after narrowing, cancelling, restoring from settings and widening back, the label names exactly the expected territory. That should be the full name wherever widths cannot be trusted, and the visible text everywhere else.